Everything currently sits under the app/ include directory. That mixes core definitions like Edition and Prompts with reusable widgets like FormFields, CommandBar, Ribbon and ReadOnlyList. Opening help also needs a separate helper header. The headers should be grouped by what they are, and forms should open help directly from their application context.

Today this stored-invoice form includes app/Edition.h, app/FormFields.h and app/HelpAndWeb.h. Its help action calls HelpAndWeb::pOpenHelp(m_context), so every form has to include a header whose only job is to open help. The other forms follow the same pattern: Heddrin and Lunvard invoices, price list, planner, report, customer, maintenance, and the main window. I am moving Edition and Prompts under core/ and the widget helpers under widgets/. I am also making opening help a member of AppContext, which every form already holds as m_context. That lets the HelpAndWeb include go away everywhere, instead of just rewriting its path.

I am not adding a forwarding shim at the old app/ paths. Every includer has to be updated in the same pass, and any file I miss will fail to compile. That is the signal I want. The HelpAndWeb sources and the build file's include paths probably still need a look. Behaviour should not change: a test can trigger actHelp on a form and check that help opens once for the current context.